The platform socket helpers and everything using them currently sit in the global namespace. Their names, sendSome and receiveSome, collide with Connection::receiveSome, which forces a global-scope qualifier inside Connection. Put this code in the project's own namespace and give the raw socket helpers unambiguous names.

Today the loopback test helper header declares ipAddress, sendText, ScopedSetting and the rest at global scope. The free function it calls, sendSome, and receiveSome are global too. Connection has a member also named receiveSome, so it reaches the raw socket call through ::receiveSome. Moving everything into namespace zarvik makes that global qualifier wrong. Renaming the free functions to sendToSocket and receiveFromSocket removes the clash for good and reads more clearly than qualifying every call. I choose that over keeping the old names and writing zarvik::receiveSome.

This header has to be wrapped in namespace zarvik and its sendText call switched to sendToSocket. The socket implementation, the Connection code, and the SMTP, line-session and socket tests all need the same wrap and rename. Each test's anonymous namespace goes inside zarvik. The socket header itself, and any other callers, probably need the same treatment and still need a look. Behaviour does not change, so the existing socket tests should still pass. They pin down the error codes 10035, 10040 and 10054, datagram truncation, and sends without SIGPIPE.